The differential test that compares preview, run, undo and the in-memory file system still carries a whole table of "known faults" of the core. Every entry in that table is already switched off except the Windows one, where a trailing dot or blank is dropped from a new name. The rest is dead machinery: branches in the case drawing, helper checks on the outcome and comments that describe faults the core no longer has. Please strip the test down so it states only the one fault that still applies. The drawn cases and their seeds must stay reproducible, and the excuse for Windows names must keep working.

Today `kKnownFaults` is a constexpr `KnownFaults` with nine flags. Only `trailingDotOrBlankDropped` is true. The others (`pathPickedTwice`, `pickedFolderAndItsEntry`, `folderTimeAfterInnerRenames`, `caseConversionOntoAnotherItem`, `freedNameNumberedInRun`, `extensionRemovedFromDotName`, `dotNameFreeInMemory`, `caseOnlyRenameNumberedInPreview`) are all false. The first four steer the drawing. The last five feed `ShowsKnownFault`, which turns a failing case into a counted one. Since those flags are off, their code never changes a draw or excuses a case. It only makes the reader think these faults are still live.

The main thing I have to check is that removing them leaves the random draw exactly as it is now. That way a seed in `VELMORA_DIFF_SEED` reproduces the same case as before.

In `DrawFolder`, `foldCase` is always false, so the set key is already `NameKey(name)`. Dropping the parameter and `ConversionKey` changes nothing.

In `DrawValue`, `folderDates` is always true. The do-while therefore picks from `kNewTexts` once and stops. A single `d.pick(kNewTexts)` consumes the same draws.

In `DrawPicked`, `avoid` is always false, so every drawn path is pushed. The plain loop calls `d.below` the same number of times in the same order.

In `DrawCase`, the `key` lambda reduces to `NameKey`. The Modified-to-Name fallback for the order key never fires because `folderTimesRead` is false. So the sequence of calls on `Draw` is identical and old seeds keep their meaning.

On the outcome side, `TakesFreedName`, `LeavesEmptyName`, `MakesDotName` and `RenamesOnlyCase` are only reached behind false flags, so they go. `ShowsKnownFault` then needs only the outcome: `kTrailingDotsDropped && GivesTrailingDotOrBlank(o)`.

With that, the in-memory outcome pointer it took is no longer needed. The call in `Check` passes just `o`. The `inMemory` variable itself is still used for the in-memory comparison above, so it stays.

I considered keeping the struct with a single flag, in case a fault turns up again. However, `kTrailingDotsDropped` already expresses the platform condition, and a one-field struct adds nothing. If a new fault appears, a targeted flag can be added then.

The doc comment on `KnownFaults` explained why the Windows case is excused. That explanation should move onto the `kTrailingDotsDropped` block. It should say that a failing case showing it is counted, not failed, until the core cleans such names on Windows.

`DrawPicked`'s comment should now say plainly that it draws up to five entries in any order, including an entry twice and a folder with an entry inside it. Those combinations are now part of what the test exercises, not something it avoids.

Several texts mention `kKnownFaults` by name: the `knownFault` member comment in `Result`, the comment before the excuse in `Check`, and the message printed in the single-seed path of `PreviewRunUndoAndMemoryAgreeOnRandomCases`. They should all speak of "the known fault of Windows names" instead, so no dangling reference remains. Other files probably don't refer to `kKnownFaults`, but a search will confirm it before I drop the name.

Nothing new needs testing here. The test itself is the check: on non-Windows platforms any failure is now a real failure. It's worth running a few fixed seeds before and after to confirm that `describe()` prints the same case. That pins down that the drawing is unchanged.